Writing a recovery copy of a large document stalls typing. Today each copy is encoded and written on the window's thread, and with a text of around 100 MiB the editor freezes noticeably while the copy is made. Users who type steadily see the pauses again and again. What is wanted is this: the editor captures the text in a moment, and the slow encoding and writing happen on the recovery writer's own thread. The gap between two keystrokes must stay small while copies are written, including the first copy after a file is opened.

Right now the frame's RecoveryContent calls DocumentBytes with UTF-8 and LF on the window's thread, which builds the whole encoded text there. For a big file that walk plus the encoding is the stall. I want the model to hand out an immutable, reference-counted view of the text as it stands, to be read on another thread. The text read in bulk lives in TextArena blocks. If the snapshot holds those arenas, it does not have to copy that text. So m_arenas changes from unique_ptr to shared_ptr, and TTextSnapshot needs friend access to LineNode. Only the line currently edited in LineBuffer gets copied as characters. A single ForEach over the LineIndex is faster than stepping with Next.

The snapshot still needs an array with one entry per line, and for millions of lines, touching fresh memory costs more than the walk itself. So I keep up to two snapshots in m_snapshots, one being written and one waiting. I refill one whose use_count is 1, meaning no reader holds it any more. Before I write into it, an acquire fence orders my writes after whatever the reader did last. For the very first snapshot I let the writer's thread pre-fault the memory: SnapshotPreparation returns a closure that captures only the shared m_readySnapshots and the line count, so it can still run after the model is gone. The prepared snapshots sit behind a mutex, and TextSnapshot takes from there before it falls back to make_shared.

The frame has to build a TRecoveryContent holding the snapshot, and wire PrepareWith. A benchmark should type every 5 ms into the 100 MiB text while copies are due and check that the longest gap between keys stays at or below 50 ms. It should also check that a snapshot's content matches DocumentBytes in UTF-8 with LF, including the line that is being edited.